When a connection attempt fails, a long diagnostic message from the driver can come back cut off, yet it is reported as complete. The driver manager keeps its own copy of the record at a fixed size, and asking again with more room returns the same length. Such truncated connection errors should be flagged as cut so users know the text is incomplete.

ReadOdbcDiagRecord reads a record once, and if the first buffer seems full it reads again with more room. Today it marks the message as cut only when the second read reports more than the room given, or when the first length was within FirstDriverMessage and the second reaches PsqlOdbcKeeps, which covers the psqlODBC habit of keeping 4095 characters. After a failed connect the driver is unloaded. The driver manager then serves its own copy of the records, which it keeps at SQL_MAX_MESSAGE_LENGTH characters no matter how much room is asked for. In that case a record that filled the first buffer comes back at the same length on the retry, and neither existing test fires, so the message is silently treated as whole.

I add a third condition to Cut. The handle is SQL_HANDLE_DBC, the first reported length equals FirstDriverMessage exactly, and the second equals the first. Statement and environment records still come from the driver, which does grow when asked, so I keep them out. A static_assert pins FirstDriverMessage to SQL_MAX_MESSAGE_LENGTH, because the check only holds if the first buffer matches the manager's limit. One edge case is a connection message that is exactly that long and really complete. It would be flagged as cut, and I accept that, since the two cases look the same from outside. A test should cover a DBC record held at that length across both reads, and a statement record with the same lengths that stays uncut.